When the duplicate-file confirmation sheet is up, pressing Escape does nothing useful. The keyboard should stay inside the sheet the user sees. Escape should act like the sheet's Cancel button, as it does in other dialogs. Without this, keyboard users cannot back out of a destructive confirmation with the expected key.

PLDupFileConfirmView builds its Cancel button with PLPrimaryButton::greyButtonWithTitle and a Confirm button with PLPrimaryButton::greenButtonWithTitle. Nothing tells the sheet presenter which of the two is the cancel action. PLDialogBox is learning to keep keyboard input within the sheet: Tab and Shift+Tab cycle its controls, and Escape presses the button marked as Cancel. That marking is a property set through PLDialogBox::setCancelButton. An unmarked view gets no Escape behaviour. So the only change here is to mark cancelButton right after it is created and to include the PLDialogBox header.

I am not adding Escape handling inside the view itself, because that would duplicate what the presenter now does for every sheet. The cleaner, uninstall, big-file and evaluate dialogs are getting the same one-line marking. The focus cycling and the rule that no key reaches the content beneath are tested at the PLDialogBox level. A view-level check would only need to confirm that Escape on this sheet triggers the cancel handler and not sureButton.